The frame benchmark judges the link's own share of each frame against a single memcpy floor. That floor is timed once, in the report, after the whole run. On the kind of host this runs on, memory bandwidth can swing by half from one second to the next. So a floor taken at another moment makes the "link vs memcpy" ratio (target ≤ 2x) unreliable. It can condemn or excuse the link for what the machine was doing. The floor should reflect the machine as each frame found it. The report should also say how the reply was noticed across frames: at once, by the fine poll, or after a sleep. That tells us whether a slow link share comes from the wait strategy.

Right now `report` computes `floorLink` and `floorUpload` by calling `memcpyMs` with the median byte counts from the `Split`. That happens at report time, well after the frames were drawn. The link's share, `s.link`, is a median over frames measured earlier, possibly while the machine was busier or quieter. Dividing one by the other mixes two moments. With bandwidth moving by about half second to second, the ratio against the 2x target says as much about timing luck as about the link.

I'll time the floor per frame, right after each frame, so each frame carries its own reference. I'll add `floorLink` and `floorUpload` fields to `FrameTimes`. A small `FloorBuffers` helper keeps two byte vectors and grows them only when a frame needs more bytes, so steady frames don't reallocate. It times a single memcpy of the request plus reply bytes, then one of the reply bytes alone. An empty asm with a memory clobber keeps the compiler from eliding the copy. Its `timeFrame` skips incomplete frames, since those have no meaningful byte counts and `summarise` already ignores them. In `main`, one `FloorBuffers` lives across all scenes. I'll call it after each `drawOne` in both the steady loop and the edited-mesh loop.

I considered keeping `memcpyMs` and calling it per frame. It takes a best-of over several runs, though, and each frame's floor should be a single sample right beside it. A best-of would drift back toward the ideal machine rather than the frame's machine. `summarise` then takes the median of the per-frame floors, matching how `s.link` is a median. The report reads `s.floorLink` and `s.floorUpload` instead of calling `memcpyMs`. The printed line will say the floor was timed after each frame, so older output isn't read the same way. `memcpyMs` may still have other callers; I should check before deciding whether it stays.

The second need is knowing how the reply was noticed. I'm assuming `kvt::LinkRequester` exposes `lastNoticed()` returning a `Noticed` value: AtOnce, FinePoll, or a sleep case. That needs confirming in the requester. After the draw, `drawOne` will read it from `MayaSceneRegistry::instance().link` when that pointer is non-null. Otherwise the field keeps its default of AtOnce. `summarise` counts complete frames into `noticedAtOnce`, `noticedFine` and `noticedAfterSleep`. Anything that is neither AtOnce nor FinePoll counts as after a sleep, so a new enum value would silently land there. The report prints the three counts, which makes a slow median explainable: frames that waited on a sleep inflate the link share for reasons that aren't bandwidth.

On edge cases: frames that fail early return after `noticed` is set when `drawn` is false. Those are incomplete anyway, so neither floor nor counts touch them. The buffers start empty and are sized on first use. The page faults from that first assign happen before the first timing, because the assign precedes `t0`. Timing the floor adds memcpy traffic between frames, which could slightly warm or disturb caches for the next frame. That's acceptable for a benchmark and consistent across scenes. The read-back side is changing too, with streamed stores and a `FinishRows` fence before publishing, so the link numbers themselves may shift. That is another reason to want an honest floor.

To verify, I'd check that every complete frame gets a nonzero floor and that the three noticed counts sum to the number of complete frames. The floor medians should scale with the byte counts between the small and large scenes. Running the benchmark twice under different background load should give ratios closer together than before.